The bad-input test table passes null pointers straight into the C++ app object's methods: AddDevice, RemoveDevice, ConfigureDeviceEndpoint and SetGain. Nulls, though, really reach the code through the exported C entry points, and the C host test already tries nulls through those. The wanted outcome is for this test to keep to malformed but non-null input, leave null handling to the exports and the C host, and describe that split in its header comment.

Today the table in EveryCaseGivesItsClearResult builds its cases by calling the C++ methods on m_App directly. Four of them pass nullptr: "null id" expects ResultFailed from AddDevice, "null removal" expects ResultOk from RemoveDevice, "null record" expects ResultFailed from ConfigureDeviceEndpoint, and "null gains" expects false from SetGain. These pin a promise on the internal methods that they check for null themselves. That promise probably belongs to the export layer, which a host actually calls. The header comment also says no exception leaves an export, which this file doesn't really check through the exports.

I'm dropping the four null cases and not adding null guards to other methods. Null handling is meant to live in one place, the exported functions, and the C host already sends nulls through them. Keeping these cases would either duplicate that coverage or hold the internals to a contract they no longer need. The other cases stay: empty and unknown ids, an id past 127 characters, the overflowing capturer latency, id and name that fill their fields, the id past 127 falling back to the name, and NaN and infinite gains. These are malformed content rather than missing pointers, so the address sanitizer is still useful on them.

I'll rewrite the header comment to say that nulls through the exports are tried by the C host, and drop the claim about exceptions. Someone still needs to confirm the C host really covers null for all four entry points, RemoveDevice's ok result included. If it doesn't, that gap has to be filled there, not here.